The desktop notification test, like several other test files, has grown bulky. It carries a private helper for counting "push clicked in delegate cb" steps that duplicates what the shared push test fixture can already do. It also has a lambda just to build three expected action labels, and it checks the authorization status, which is not what this test is about. I want the test shorter and focused on its subject: notifications arrive, answers become clicks, and closing reaches the delegate three times. The behaviour it checks should otherwise stay the same.

Today the fixture defines a static `delegateCalls()`. It copies `processState().steps()` and counts the entries equal to "push clicked in delegate cb", and only the final wait after `closeNotification()` uses it. The test also builds each expected offered action through an `offer(label, key)` lambda that returns "#label (Sale) [id,key]". Right after registering it asserts that `notificationSettings().authorizationStatus` is `authorized`. None of this is wrong. It just adds weight around the real scenario, and the other test files are being trimmed the same way.

For the count, I'd rather not keep a one-off helper. I'll ask the base fixture for the steps matching that single label and take the size. I still need to check that `stepsAmong` exists on `PushPayloadTest` and returns matching entries in a countable container, not a deduplicated set, because the wait depends on reaching exactly 3. For the offered actions, a shared prefix string " (Sale) [id," plus each label and key produces the same three strings. The sorted order stays "#Later…b1]", "#Open…b2]", "#Open…default]". Dropping the authorization check narrows the test. Whether that status is pinned by another test still needs a look before I remove it here.

Everything else stays as it is: the loop over answers, the comparison of arrived notifications including the attachment path, the `waitUntil` on clicks and URLs, delivering "closed", the three arrivals, and the final `staysFalse` on click ids and opened URLs. The test should still pin that exactly three delegate callbacks arrive after closing, and that each answer offers the same three actions.